Scripts that ask for an update rate in hertz get the filter screen's whole-hertz word or one of its two neighbours, and limits based on whole hertz. A request such as 19.79 Hz should get the filter word whose rate is truly nearest. The accepted range should be the actual rates the chop state's words give, and the SCPI configure command and the sweep's --rates option should agree on it.

Today the configure command keeps a private NearestFilterWord. It rounds the hertz to a whole number, asks FilterWordForRate for the screen's word, and then checks only that word and the words on either side. The limits are the screen's whole-hertz MinRate/MaxRate. The sweep tool does its own thing: it rounds halves to even and takes FilterWordForRate directly, with no neighbour search. Both approaches are tied to the screen's integer entry, so fractional requests can land on a word that is not the nearest. I'll move a single NearestFilterWord into the shared filter header, next to UpdateRate. It inverts the rate formula, 32768 / (8 · ChopDivisor · hz), to get an exact word, then compares floor and floor+1 by |UpdateRate − hz|. A tie goes to the lower word.

The edge cases: hz that is NaN or not positive, and an exact word at or above 255, both return MaxFilterWord. An exact word at or below MinFilterWord returns that minimum. I'll also add SlowestRate and FastestRate so callers can state real limits, 5.354–105.03 Hz with chopping on and 16.06–1365.33 Hz with it off. The configure command switches to kx::NearestFilterWord but still checks whole hertz against MinRate/MaxRate. The sweep and settings code will need RateRefusal. Tests should pin 19.79 Hz → 0x45 with chopping on, 100 Hz → 0x29 with it off, and the clamping at both ends.